This stream test file defines its own private helper for reading a prepared byte sequence back as a stream. It also has its own way of collecting the bytes written so far. Other test files probably need the same two helpers. These helpers should live in one shared test-support place so tests don't each carry copies that can drift apart.

Right now the test file has a local ByteStream class in its anonymous namespace. It derives from Stream and calls the base constructor with (0, 1024). When the input vector is not empty, it copies the bytes into a fresh new[] buffer and hands that to AdoptBuffer, sized to the vector. An empty vector leaves the stream with no adopted buffer. Bytes() builds a vector from GetBuffer() up to GetPosition(). Both are generic helpers, and other stream tests will probably want them, so I'm moving them into a shared tests/support/ByteStream.h next to LogCapture and SampleClasses.

I keep Bytes() as a thin wrapper that calls the shared WrittenBytes(), so existing call sites here don't change. The shared ByteStream has to keep the exact behaviour it has now: the empty-vector case, the copy rather than borrowing the caller's data, and the 1024 argument. The file still uses std::memcpy-free code here, and its <cstring> include may no longer be needed, but I'll check that. The existing round-trip tests should pass unchanged, which confirms the move preserved behaviour.